With a shoe of several decks, the engine's combinations reports can run to millions of lines, and writing them takes seconds with nothing shown. The command-line calculator looks hung meanwhile. When standard error is a terminal and the writing runs past a second, it should show a running count of the lines written so far.

Right now, ReportSettings holds only the target directory and the decimal separator. ReportSet hands out ReportFile objects and commits them, and it keeps no record of how much has been written. The engine's combinations callback writes each line through write_line, and nothing outside can tell how far along it is. I'm putting an optional callback on ReportSettings that takes the running line count, plus a small count_line on ReportSet that calls it every 65,536 lines. The callback is a std::function, so it can be empty, and an empty one means nothing happens. This keeps the report code free of any terminal or timing logic, and the front end decides whether and how to show progress. The count is int64_t because the totals can pass what an int holds.

The engine's combinations lambda needs to call count_line after each write_line. The front end builds a reporter that stays empty when stderr isn't a tty, waits a second before printing, and finishes with a newline. A test should check that the callback fires at exact multiples of 65,536 and never when it is unset.